The admin window's player list is a plain list where each line reads "Name (id)\tscore". Players with control characters in their names break the layout. Kick and ban can only be reached through the buttons. The dialog also has no per-user place to keep session state such as command history.

We want a proper player table with name, id and score in separate columns, escaped names, and a count in the group title. The test fixture must keep working against this, and each test should get its own isolated state directory.

The shared AdminDlg test fixture measures the player list through m_playerList->count(), which assumes a QListWidget. The dialog's m_playerList becomes a CPlayerTable. Judging from the other tests, which call topLevelItemCount(), topLevelItem() and indexOfTopLevelItem(), it is a QTreeWidget-style table. So Shown() has to report the row count as topLevelItemCount() and the fixture needs to include ui/PlayerTable.h. I'll also move engine/Timers.h into sorted order while I'm in the include block, matching the other test files.

The other new piece is command history. The dialog now builds a CCommandHistory whose file sits under StateDirectory(). That probably resolves through XDG_STATE_HOME. The fixture already isolates settings by pointing XDG_CONFIG_HOME at a QTemporaryDir. Without the same treatment for state, tests would read and write the developer's real history file. They would also leak history from one test into the next, and a damaged file on disk could add a dark-red log line that breaks the Runs() expectations.

So I'll add a second QTemporaryDir, stateDir, and set XDG_STATE_HOME in the constructor alongside the config one. stateDir is declared before dlg, so it still exists while the dialog closes and saves history. The kIdle string stays valid because the count in Shown() is still the number of rows, and a disconnected dialog clears them with RemoveAllPlayers(). Tests should pin down that the row count matches the roster after a refresh and drops to zero on disconnect.